The project's type names are inconsistent. Some use a type prefix, while others, such as the append result and status types returned by the line-append and whole-file-replace helpers, the INI file class with its section and line types, and the test temp-directory helper, do not. The wanted outcome is that all of these follow the T-prefix convention, so that types can be told apart from functions and values at a glance. Behaviour must not change at all: same results, same error codes, same file contents.

AppendLineWhole opens the file with base::OpenNoLink using O_RDWR | O_CREAT and mode 0644, then reads the size with fstat. It builds a buffer that ends in "\r\n", seeks to the old size and writes. If the write fails, it truncates back to the old size, retrying on EINTR. The result is reported as OpenFailed, WriteFailed or RollbackFailed, carrying the errno. A failing close is turned into WriteFailed only when nothing failed before it. None of that logic needs to move. The only problem is that the result struct and the status enum are named AppendResult and AppendStatus, which breaks the T-prefix convention for types.

This is a mechanical rename: AppendResult becomes TAppendResult and AppendStatus becomes TAppendStatus. That covers the return type, the default-constructed result, and every Failed(...) call with its status constant. I could add aliases under the old names to ease the transition, but that would keep two spellings alive. Every user is inside the project, so renaming them all together is cleaner. The helper in the base code, ReplaceFileWhole, returns the same type and has to follow. The INI class becomes TIniFile, with nested TSection and TLine. The test helper test::TempDir becomes test::TTempDir.

The tests are updated along with the code, so they still compile. They continue to check the same things: CRLF line endings, that existing content is kept, that a cut-off fragment stays on its own line, the OpenFailed cases for ENOENT, EISDIR, EINVAL and EACCES, and the rollback after a short write. If the build passes and these tests stay green, the rename has not changed behaviour. I still need to search the rest of the project, including the headers that declare these types, for any remaining use of the old names.